When HD_VLCD_OUTPUT names a folder (an existing one, ".", "..", or anything ending in a slash or backslash), the simulator writes odd files like "out/.txt" or "..txt" next to it. It should save the screen as virtual_lcd.txt and .png inside that folder, so users can just point it at a directory.

Right now the unload path passes the raw HD_VLCD_OUTPUT value to SaveScreen as a prefix and appends ".txt" and ".png" to it. The startup message echoes that raw value back too. A folder name therefore yields a hidden or wrongly placed file rather than a file inside the folder. The default prefix "virtual_lcd" is also spelled separately in the options code and the wiring walk. I'll move it into one shared constant next to SaveScreen and add a helper there that maps a given prefix to the actual one. A trailing '/' or '\\' gets the default name appended directly. Otherwise, ".", "..", and any path that exists as a directory get "/" plus the default name. Anything else passes through unchanged. An empty string counts as a folder too.

I use the error_code overload of is_directory so that an unreadable path doesn't throw. It just falls through and is used as a plain prefix. I considered keeping this logic in the DLL alone, but the CLI needs the same default name, so it belongs in the screen code. The introduction should print the resolved, absolute, normalised prefix so users see where the files actually go. Tests should cover a trailing separator, ".", "..", an existing directory, a nonexistent name, and an empty string.